The multithreaded rasterization test only checks the whole drawing, one element drawn by id, and one trimmed label that sits on the page. It never checks trimmed rendering of a group that lies far outside the page, even though such groups can be rendered trimmed, as they would look on the page. If that path shares state between threads, a race could go unnoticed. The test should also cover an off-page group with partial opacity and text, and confirm that every thread produces the same pixels as a single thread does.

Right now `draw` renders the whole pixmap, the "hand" element, and the "label" element trimmed at scale 1.5. It puts the results in `Pictures`. The test computes `expected` once, then has six threads call `draw` repeatedly. Any result that differs from `expected` counts as a mismatch. Every element in the test drawing sits inside the page. So the path where `rasterize_element_trimmed` handles a group translated far off the page never runs concurrently. Other tests cover that path single-threaded, for example the one that draws an off-page group as it appears on the page. That path probably sets up its own canvas or offset and may touch shared caches, so it deserves coverage under concurrency. The same goes for compositing a half-transparent shape and laying out text in a second font family, serif, alongside the existing sans-serif label.

I extend the existing harness instead of writing a new threaded test. `Pictures` gets a `frame` member, and `draw` rasterizes the new group trimmed at the same scale. It gets the same `EXPECT_TRUE(ok())` guard as the others, so a failure reports the error message before `value()` is reached. The test SVG gains a group translated to (400, 1200), which is very likely off the page. It holds a 20×30 rect at opacity 0.6 and a serif "1". Reusing the loop means the new element runs interleaved with the existing ones, which is where contention would actually occur.

In the comparison I add the new pixmap's equality to `same`. That pins down that each thread's pixels for the off-page element match the single-threaded result exactly. I compare only `pixmap` for the new element, unlike the label, where `visible_rect` is also compared.